The saver process runs Initialize, Run and Shutdown inline inside RunSaverProcess, behind the SDL setup and the exception guard. No test can drive that sequence on its own. I want the phase sequence and its logging callable on any saver application, so that tests can check one thing. When the scene is missing, damaged or has no camera sets, the failure is logged with its reason, shutdown still happens, and the run ends normally.

Today RunSaverProcess builds a SceneSaver, sets its command line, and then does the whole sequence in place. If Initialize does not return kOk, it logs "Невозможно создать скринсейвер.". Otherwise it logs that the saver was created, calls Run, and logs whether the run ended correctly. Shutdown is called either way, and its failure is logged. Because this sits inside the try block, next to SDL cursor handling and the log's closing line, a test cannot exercise the sequence for a saver whose media is broken. I am moving the sequence into a free function, RunSaverPhases, that takes a SaverApplication by reference. RunSaverProcess calls it with *saver, and its surrounding code stays as it is. I choose a plain function over a SaverApplication member because it only uses the public phase calls, and it can be declared next to GetSaverLogPath with a forward declaration of the class.

The behaviour must not change. Shutdown runs whether or not Initialize succeeded, and a failed start is not the process's failure. The header comment says so. Tests should swap Main.STR after the engine starts: once removed, once replaced by junk bytes, once replaced by a scene without sets. Each run should log its specific reason and the creation error, shut down normally, and run no frame. Separately, I also want the overlay create and release calls made protected so that a subclass in tests can render the fade.